When a bundle still carries a former product name, start-up renames it to "Quillory.app" and relaunches it. Today the relaunch passes along the arguments the old process was launched with. The relaunched bundle should instead start with no arguments, as a fresh launch of the bundle would.

Right now `migrate_bundle_name` takes the process's arguments after the program name as a span. It copies them into a vector and hands them to `BundleSystem::start_detached`. `LinuxBundleSystem` then forwards them to the platform spawner. The tests check that arguments such as "--flag", "two words" and an empty string reach the relaunch unchanged. I want the relaunch to behave like a plain launch of the renamed bundle. So I am dropping the parameter all the way down, not passing an empty vector from the callers. That way the interface cannot carry arguments at all. `start_detached` takes only the program. The Linux implementation passes `{}` to the spawner. The header comments now say "without arguments".

Everything that touches the interface follows. `run` stops building `args` and leaves its argc/argv parameters unnamed. The probe's `main` and the `NoBundle` and `RecordingSystem` fakes change too, and unused `<span>`/`<vector>` includes go. The recording test should pin down the started program path and the single exit status of 0. The failure cases stay as they are: a dangling link, a refused rename, a failed relaunch and a missing executable path.